The programmer's handler file still opens with a "Unit Main" comment, as if it were the main unit. It also uses a capitalised parameter name, OnOff, that no longer matches the project's lower-case naming for parameters. The header comment should say what this file covers, which is the programmer's commands and the port's events. The parameter name should follow the house style, so readers can find things and the code stays consistent.

Right now this file handles the programmer commands (ToolButton16Click) and the ComPort1 events (ComPort1AfterOpen, ComPort1DSRChange); ComPort1AfterOpen sets DTR itself, and the others forward to the work in Programmer.cpp. Its opening comment still calls it "Unit Main". The main window's header is being changed into a table of contents that names the file implementing each group of TMainForm. With that in place, this file's comment should describe its own group, the programmer's commands and the port's events, and not claim the unit's name. Across the project, parameters are moving to lower camel case and members to a trailing underscore (the lamp header goes from Value to value, and so on). ComPort1DSRChange's OnOff should therefore become onOff.

I'll keep the handler names themselves unchanged. They are public and carry the system's names, which is what the header says. The rename touches only the parameter and its single use when forwarding to Vantrel::ComPort1DSRChange, so behaviour stays the same. No test needs to change, and a plain build is enough to confirm it.